Two snapshot paths, snapshot_doc_at and snapshot_content, each carry their own copy of the same "write the version file, then drop the oldest versions beyond the limit" steps, along with the reasoning for why the new version is never pruned. If the retention rule or the write step changes in one place and not the other, the two kinds of snapshot will quietly keep different histories. I want that step done in one place so that both paths store and prune versions the same way. Behaviour stays exactly as it is today.

Today snapshot_doc_at and snapshot_content both end the same way. Each calls replace_file on version_file(dir, stamp) with the bytes and returns the error if that fails. Each then loops from kMaxVersions - 1 to the end of the stamps list, unlinking each older version file. The only differences are the stamp (now versus ts) and where the bytes come from. Only the first copy explains the safety argument: stamps was listed before the write, so the file just written can't be in it and can't be pruned. The second copy depends on the same fact and says nothing about it.

I'll pull this into one helper in the anonymous namespace, next to version_file. It takes the directory, the already-listed stamps (newest first), the stamp to write and the bytes, and returns Status. Status fits better than Result<bool> because each caller already turns a failed Status into make_error and returns true itself. I'll move the comment about why the new version survives into the helper, since it now holds for both callers. One option is to have the helper list the stamps itself, but snapshot_content needs stamps.front() before writing to work out ts, and the pre-write listing is exactly what keeps the new file from being pruned. So the caller keeps listing and passes the list in. Unlink failures stay ignored, as they are now, and the index arithmetic doesn't change.

Callers get the same results as before. Tests should pin that down. After more than kMaxVersions snapshots, exactly kMaxVersions version files should remain, the newest included, for both paths. A failed write should still return an error and prune nothing. snapshot_content in the same millisecond as an earlier version should still write at front() + 1 and not overwrite it.